When the phone line fails to open or is lost, the user is only told the line is closed. The real cause sits in the journal, and the journal may be off. Users need a translated reason on the status bar and in a tray balloon: no such port, port in use, no permission (with the dialout hint), no answer, or line lost.

Right now the string ids file stops at the settings and system-tray messages, so there is no translated text that names why the line is closed. The view only gets SetLineStatus with the generic closed text. I'm adding six ids in their own block, kLineNoSuchPort through kLineOtherProblem, under one block comment. The permission one carries the dialout-group hint, and the catch-all takes a "<%S>" marker for the control's own text. Every one also goes into kAllIds so the language-file tests check that the shipped translations have them.

A new LineProblemText maps line_error codes to these ids. Both kNoSuchPort and kBadDeviceIndex map to kLineNoSuchPort. If the text is empty because no language file is loaded, it falls back to controlText. The language files need the new entries, and LineView needs ShowLineProblem. Tests should pin that a lost line shows Text(kLineLost) and that a failed open names its cause.